Importing timing from a device-tree or modeline file reads the file with its own copy of the read, close and short-read logic instead of the shared whole-file reader. It should go through the shared reader, so that its limits and failure handling match other whole-file reads.

Today ReadSourceText opens the file and shows its own error, naming the path, if the open fails. It then sizes the string to the length, calls ReadFromFile only when the length is nonzero, closes the handle, and shows MSG_SHORT_READ if fewer bytes came back. ReadWholeFile already does this work, but it only takes a path. Calling it here would lose this file's open-failure message. So I will split ReadWholeFile so its read-and-close part takes an already opened handle and length. ReadSourceText can then hand its handle over and copy the buffer into the string.

Some edge cases need care. The new function must close the handle on every path, including the early return when length is above SIZE_MAX - 1. An empty file may leave buffer.data null, so assigning a null pointer with zero length needs a check. Whether a short read still gets reported needs a look, now that the MSG_SHORT_READ include goes away here. Tests should cover a normal file, an empty file and a failed read.